The icon reader's TransparentValue and the Targa reader's KeyValue each carry their own copy of the rule that turns a key colour's channels into a 15, 16, 24 or 32-bit pixel value. The two copies can drift apart. I want that rule written once, in the shared pixel-format code, with both readers giving exactly the same key values as today.

Both readers switch on the bit depth. At 15 bits they pack the low five bits of each channel. At 16 bits they take five, six and five bits. At 24 and 32 bits they shift the bytes into 0xRRGGBB. At any other depth they fall back to the surface: ColorRefToPixel in the icon reader and RGBToPixel in the Targa reader. The channels are masked, not scaled, so full channels give full fields and 0xFF00FF packs to 0x7C1F at 15 bits. That masking is the behaviour both readers rely on, and the shared helper's comment should state it plainly.

I am putting a constexpr KeyChannelsToPixel next to MaskBitCount and the format static_asserts. It returns int64_t and uses -1 to mean "no fixed packing, the caller picks a palette entry". Passing in a fallback callback was an alternative, but the two readers use different surface methods, so a sentinel keeps the helper pure and lets it be checked at compile time. At 32 bits a 0xRRGGBB value never reaches 2^31, so the -1 sentinel cannot collide with a real value and nothing is lost in KeyValue's cast to int32_t. Both readers need the pixelformat header included. The static_asserts should pin the 0x7C1F case and the -1 result at 8 bits. A 16-bit case with a full green channel would be worth adding too.